All engine headers sit flat in one engine directory, which is getting crowded and hides which headers belong together. They should be grouped into subfolders by area (base, sound, picture, input, motion, widget, frame), and every file that includes them has to be updated so the build keeps working.

This stage source file pulls in seven engine headers by their flat paths: BgmWave, DebugOut, Log, MsgWin, PCMManagerTask, SurfaceUtil and Util. Once the headers move into their subfolders, those paths stop resolving and the file no longer compiles. The fix is to point each include at the header's new home. BgmWave and PCMManagerTask go under sound, DebugOut, Log and Util under base, MsgWin under widget, and SurfaceUtil under picture.

I could avoid touching the includes by adding every new subfolder to the include search path, but that would hide the grouping the move is meant to show. Spelling out the full path at each include site is clearer. The stage includes stay as they are. The same edit has to happen in every other file that includes these headers. SoundFixture in the test code does not move, so its path stays. A clean build of the whole project is the check, since any include I miss fails there.